The tick handlers for orders and trades (`on_tick_order`, `on_tick_trade`) build an `L2Order` or `L2Transaction` through its `__from_create__` factory. On every tick they look up that factory through the class and call the result as a plain object. The lookup builds a fresh bound callable each time, so every tick pays for an attribute resolution and a throwaway allocation.

These handlers sit on a very hot path. I want the factory resolved and invoked more cheaply. The objects produced and the way errors surface must stay exactly as they are.

Right now each handler calls `global_attr(nm::L2Order, N(__from_create__))`, or the `L2Transaction` version, and keeps the result in a `Ref`. It then passes `create.get()` to `common::call` with the nine or ten field values pulled from `rec`. Because `__from_create__` is reached through the class, the attribute lookup probably runs the descriptor protocol every time. For a classmethod that produces a new bound method object, which is called once and then dropped. On a per-tick path that is wasted work.

My plan is to fetch the class with `global(...)` and return null if it is missing, as the other `global` lookups here already do. I then resolve the attribute with `common::class_attr(factory_cls.get(), N(__from_create__), member)`. That gives a `common::Callee` that `common::call` can invoke directly, probably supplying the class itself instead of a bound wrapper. I would rather not cache the bound method in a static. That would pin a reference across reloads and monkeypatching, and it would ignore a rebinding of the global. Resolving from the current class object on each call keeps that behaviour. What `member` selects is unclear from these lines, so I need to check how `class_attr` uses it and confirm that both handlers pass the right value.

Other pieces need to exist or be checked. `common::class_attr` and the `Callee` type must exist, `Callee` must convert to a boolean for the `if (!create)` guard, and `common::call` needs an overload that takes a `Callee` and forwards the variadic arguments. A missing class or attribute must still return null with the Python error set. Tests should check that order and trade events carry identical `L2Order` and `L2Transaction` instances before and after the change. They should also check that a subclass or patched `__from_create__` is still honoured, and that a missing factory attribute raises instead of crashing.